A timelapse series today shoots only on a fixed grid: it starts at once, shoots the first picture, and then fires every interval until it reaches the count or is cancelled. It cannot be told to wait until a start time, to shoot only inside daily windows, or to stop at a given end. If the series is interrupted, for example by a restart, it also cannot be taken up again with its counts and its grid kept. Users want scheduled series that keep to these windows and continue after a stop. Slots missed while the series was down should be counted and skipped, not shot in a burst. The idle text should also report shots after which no new picture arrived.

Right now SeriesSchedule::Start clears the counters, works out m_intervalMs, and reports whether any shot will be taken. OnTick moves m_nextGridIndex to the larger of the next index and the first grid point after now. NextDueMs returns the pending grid point, or nowMs when the interval is 0. Progress projects the last shot as a plain GridPoint(index + after - 1). The schedule has no idea that some grid points may be forbidden, and nothing lets a series carry on from a saved state.

My approach is to keep the grid as the single source of timing and place a filter over it, instead of writing a second, calendar-driven timer. SlotFilter answers two questions: is a moment allowed, and when is the next allowed moment. The calendar code that implements it reads local time fresh each call, so the schedule itself stays on the monotonic clock and needs no knowledge of days or daylight saving. The central helper is AllowedIndexFrom. Starting at an index, it returns the first slot the filter allows, and when an index is refused it jumps forward with NextAllowed and FirstGridIndexFrom. That new helper is the "at or after" partner of FirstGridIndexAfter. The helper returns nullopt when the filter reports that nothing more is coming.

A window shorter than the interval may never land on a grid point. NextAllowed can keep answering while no slot is ever allowed, and I don't want that to hang, so I cap the search at kMostSlotsLookedAt and treat reaching the cap as the end. When the interval is 0, indices have no meaning. In that case AllowedIndexFrom just returns the index, NextDueMs waits for the next allowed moment, and OnTick stops once the filter refuses nowMs. With a filter, OnTick finishes as soon as no due slot is left. Otherwise it moves to one past the due slot, or past now if that is later, which keeps the old catch-up behaviour.

The shared reset code moves into Reset, and Start calls it. Reset also clears m_filter and a new m_missedFrames. StartScheduled does not shoot at once. It sets the anchor, index 0 and the running timer, and the first tick comes whenever NextDueMs says. Resume restores the counts, the anchor and the next slot. It then moves forward to the later of nextSlot and the first grid index at or after now, and it counts as skipped only the allowed slots it passes over, since those are the shots that would have been taken. That count is limited by the same cap. With interval 0 it returns 0. IdleText now passes missed frames along, and the header needs accessors for the anchor, the next slot and all counts so the run can write its state file.

Progress with a filter walks the remaining shots one by one through AllowedIndexFrom. If the schedule ends before they are all placed, lastShotMs is simply not set, because the end cuts the series short. Without a filter the old formula applies unchanged. The calendar filter, the state file and the run's use of StartScheduled are in other files and still need their own look, for example how clock jumps get logged.

Tests should cover these cases. A filter that blocks a range of slots makes NextDueMs skip to the next allowed one. A filter with no further opening makes the next tick return Finish. A window that never meets the grid ends the series instead of hanging. Resume after a gap reports exactly the number of allowed slots missed and leaves m_nextGridIndex at the first slot at or after now. The interval-0 case with a filter behaves correctly. Progress leaves lastShotMs unset when the end comes first, and it matches the old value when there is no filter.